The dialog code is inconsistent in how it names things. Most member widgets use a capitalised name, such as ProgressBar, ProgressLabel and LineNumberSpin. The OK and Cancel buttons, though, are lower camel case in the progress window and in several other dialogs. The progress state's button handlers are named after the clicks that call them, not after what they do. Every dialog should follow one naming convention, and the progress handlers should be named for their effect: cancelling the work, or hiding the window. This makes the code easier to read and search, and behaviour stays exactly the same.

In the ProgressWindow constructor, the cancel and OK buttons are stored in the members cancelButton and okButton. Their clicked signals call progress_.cancelButtonClick() and progress_.okButtonClick(). Refresh() shows one button or the other depending on progress_.OkVisible(). The neighbouring members are all capitalised, and the other dialogs use the same lower-case button names. So the lower-case spelling is the odd one out. I'm renaming the buttons to OkButton and CancelButton in this window, in GoToLineDialog, FindInFilesDialog, ConfigurationDialog and FindReplaceDialog, all in one pass. Their headers need the same change. In FindReplaceDialog I'm also giving the unclear RadioButton5 the name FromCursorRadioButton, which matches its "&From cursor" label.

The progress handlers currently describe the event that triggers them. The window is only one caller, so a name that states the effect reads better. I'm renaming cancelButtonClick to Cancel and okButtonClick to Hide. I could have kept the click names and only fixed the capitalisation, but the model shouldn't need to know about buttons. Because ProgressState has new method names, its declaration and definition have to change too. So does every other caller. That probably includes tests that drive the state directly, and I still need to check for them. The same sweep covers the interfaces ConfigurationDialog calls. UserQuestions gets ChooseFileToOpen, ChooseFolder and ShowError, and RegistryStore gets Save. Every implementation and mock of those interfaces has to be renamed along with them, or the build breaks.

Nothing about behaviour changes. Both buttons keep their 75 by 29 size, their flat style and their labels. OK stays the default, and the visibility rule in Refresh() is the same. Existing tests should pass as they are once they use the new names. The checks worth keeping are these: clicking OK hides the window, clicking Cancel cancels the work, and exactly one of the two buttons is visible at a time, depending on OkVisible().